The main window has no status bar, so the user cannot tell what the mouse is doing now, what zoom the map is at, or what sector and unit lie under the pointer. A save or export also leaves no visible result. A status bar under the map should show all of this.

Today the Host interface lets the viewer set the title, the cursor and the wait state, and invalidate the tool windows, but it has no way to put text in a status line. For example, the export on the S key only logs a failure through qWarning. I want the viewer to report four things: the mouse mode, the zoom, the sector and unit under the pointer, and the outcome of a save or export. One method that takes a field selector and UTF-8 text keeps the interface small. Separate methods for each part would make the interface bigger with no gain. The Qt window can map each field to a label, and the recording fake in the tests has to implement the new method too.

Each field's enum comment should say what it holds. For kMode, the text is empty when the mouse is idle. The window should probably hide an empty label so that no stray separator shows in the bar, but the message field stays visible. The viewer should only push pointer text when it actually changes, because MouseMove fires often. Tests should check the mode text after a mode switch, that the zoom starts at "100 %", and what the message says after a save or after one that fails.